The MiniSat core tests include one that pins exactly when simplify() gets round to deleting satisfied clauses, tied to an internal propagation budget. That timing is a tuning detail, not a contract. The suite should check observable solver behaviour only, so such heuristics stay free to change.

SimplifyRemovesSatisfiedClausesOnlyWhenDue builds a tiny instance: clauses (x0 x1), (x2 x3), (x2 x4) and the unit x0. It checks that the first simplify() call drops the satisfied clause, leaving nClauses() at 2. Then it adds the unit x2 and expects nClauses() to stay 2. The comment says one propagation does not use up the budget of 4 literals. So the test encodes when removal is due, which is a scheduling heuristic. It does not encode anything a caller relies on. Any retuning of that budget would break it even though solving stays correct.

I am deleting the test outright rather than loosening its counts. Any count between the two simplify calls would still depend on the heuristic. Correctness stays covered elsewhere: the neighbouring core tests keep checking results such as solve() outcomes and final conflicts over assumptions. The same cleanup touches tests in other suites that pin internals the same way, such as Glucose restart blocking and watch choice. In those files I also drop whatever only those tests used, such as now-unused includes or counters.